Radio receivers found through SoapySDR are not chosen carefully enough. On a desktop with every SoapySDR module installed, the modules also list things that are not receivers, such as a sound card's input, and receivers that fail to open. The show should pick only a real receiver that actually opens, and report none when there is none. Today the tests' fake SoapySDR module offers just one well-behaved receiver, so this cannot be tested. The fake module should reproduce that crowded desktop, and its receiver should be able to refuse to open when a test asks it to.

The fake module registers one driver, "radioshowfake". Its find function lists one receiver, and MakeFake always hands back a new FakeSoapyDevice. Any search, however naive, finds that receiver and opens it. So a test can't tell a search that takes the first thing listed from one that skips sound cards and moves past devices that fail to open, and it can't check what happens when nothing usable remains.

I'll register two more drivers beside it in the same library. The first is a sound card under the driver key "audio", with the label "Monitor of Built-in Audio". It subclasses FakeSoapyDevice, reports "audio" as its driver key and offers 8000 to 48000 Hz. It opens fine, so only its driver can rule it out. The second, "radioshowbroken", is listed but throws a runtime_error on make. The search probably walks the registry's find functions in key order, and "audio" and "radioshowbroken" sort before "radioshowfake". That means a careless first-match search would land on one of them, and I'll note this next to the registrations. Putting them in one library is simpler than building extra test modules. Making the single fake device pose as different kinds through settings would not work, because the test needs all three present at once.

For the refusal case, MakeFake checks RADIOSHOW_FAKE_SDR_REFUSED and throws when it is set. I check it at open time, not when the module loads, so one test run can flip it per data row. This needs <stdexcept>. The file's header comment should describe the new drivers and the variable.

The test should set out two expectations. With the variable unset, the search reports success and the driver it found is "radioshowfake", not the sound card and not the broken receiver. With the variable set, the search reports failure and the found driver is empty, so it did not fall back to the sound card even though that one opens. The existing unplugging test keeps using the fake receiver and should still pass.